The EDC checksum is computed with 128-bit carry-less multiply at best. Many current x86 CPUs can do the same work on 256-bit registers, so on those machines EDC runs slower than it could, and it is computed for every sector produced. I want a faster EDC path that is used automatically when the CPU supports it. It must give bit-identical results to the existing kernels for any length and starting CRC. Other machines should keep today's behaviour. The new path should also be listed with the other kernel variants so it can be checked and benchmarked against the portable reference.

Today the fastest EDC kernel is edcPclmul. It folds the input through four 128-bit accumulators using the kFold512 constants, merges them with kFold128 folds, consumes whatever is left in 16-byte steps, and hands the last partial block, together with the stored remainder, to edcPortable. Kernel selection picks it whenever pclmul and sse4.1 are present. On CPUs that also have vpclmulqdq, each instruction could multiply one 64-bit pair in each 128-bit lane across a 256-bit register, so the current kernel leaves half the multiplier width unused.

I'll add edcVpclmul, which keeps the same scheme but holds two 128-bit remainders in each of four 256-bit registers. That covers 128 bytes per step, so the fold distance becomes 1024 bits. I'll compute a kFold1024 with the existing foldBy and broadcast it into both lanes. I also need a 256-bit overload of fold, which clmuls the low and high halves of each lane with selectors 0x00 and 0x11 and xors the two products, plus a load256 helper. I'm keeping four independent accumulators, not one wide register, because, like the existing kernel, that hides clmul latency. I'm staying on AVX2-width registers and not moving to 512-bit ones, because that would need AVX-512 and would narrow the set of machines that benefit.

Several details need care. The starting CRC is xored into the low 32 bits of the very first 16 bytes only, which is done by zero-extending a cvtsi32 value into the 256-bit register. When the main loop ends, the eight remainders have to be combined in the order of the data they represent: the low lane of y[0], then its high lane, then y[1] low and high, and so on. Each step folds the running value by 128 bits and xors in the next remainder. After that the 16-byte loop and the edcPortable tail work exactly as in edcPclmul. Inputs shorter than 128 bytes cannot fill the four registers, so for those I delegate straight to edcPclmul. Every size and CRC therefore still gives an answer, and on those sizes the answer is the PCLMUL kernel's.

Other pieces change with it. The declaration goes next to edcPclmul in the header. Dispatch gets a cpuHasVpclmul check that requires pclmul (and with it sse4.1), avx2 and vpclmulqdq, and chooseKernels prefers it over the plain PCLMUL path. The function's target attribute includes pclmul because it calls edcPclmul and uses the 128-bit fold. The new kernel is also registered in kernelVariants as "edc/vpclmul", so the existing variant tests and benchmarks pick it up, gated on that same check.

A test should compare edcVpclmul against the portable EDC, with a nonzero starting CRC, over lengths around every threshold. That means just below, at and above 128, several whole multiples of 128, and multiples of 128 plus remainders that both are and are not multiples of 16. Those cases exercise the delegation, the main loop, the eight-way merge order and both tail paths. The test should be skipped when the CPU lacks vpclmulqdq.